Panes can only get the shown texts of commands from a CommandPlan. Other plans whose commands also carry a "shown" text need the same list of texts for display. Today each would need its own copy of the loop. One helper should serve any such plan.

Today ShownTexts is declared in the header only for const CommandPlan&. It is defined in the source file. It reserves room for plan.commands.size() entries, walks the commands as SiteCommand, and collects each command's shown field. Nothing in that logic depends on CommandPlan beyond having a commands container whose elements have a shown string. Plans that hold other command types are probably meant to reuse it. An overload per plan type would copy the same loop each time. A template in the header that accepts any Plan with that shape keeps one body. The loop uses auto, so the element type no longer has to be SiteCommand. The body must live in the header and leave the source file, or the old non-template would stay beside it as an overload.

Existing calls with a CommandPlan should deduce the template and behave the same. Any other caller of the old non-template function should still get a look. Tests should check that order and count are kept for CommandPlan. They should check that a refused plan, whose commands are cleared by Refuse, gives an empty list. They should also check that a second plan type with a different command type compiles and returns its shown texts.